Comparing many played games against a repertoire is slow. Thousands of games leave the repertoire at the same few positions, and the legal moves the repertoire has there are turned into SAN again for every single game. That should be worked out once per position, since the walk runs over large collections.

The repertoire map keeps its entries by position key, and each entry's moves are stored as index codes. Code that walks played games and reports where they leave the book has to show the repertoire's moves in SAN. It converts each code against the position's FEN, and it does this every time a game reaches that position. Across a big collection, that is the same few conversions done over and over. I'll add a const `movesInSan(entry, fen)` on `RepertoireMap` that fills a mutable cache keyed by the four-field FEN the first time a FEN is asked for. It returns a reference into that cache. Each code goes through `sanOfIndexMove`, and empty results, meaning illegal moves, are dropped. The entry's own order of moves, most held first, is kept.

The cache key is the FEN rather than the position key on purpose: en passant can change which moves are legal, so I key by the full four fields. A mutable member makes the const method unsafe to call from two threads at once. That is acceptable because a map is walked by one thread at a time, and I'll note this in the comment. Callers probably need updating to use the new method. A test should check three things: illegal codes are left out, the order follows the entry's moves, and a second call returns the same cached vector.